The print preview's page set-up action has no test coverage for what matters most to users. After a page set-up is accepted, the orientation buttons and the rendered pages should follow the way the printer now stands. A cancelled set-up should change nothing and cause no repaint. Today nothing checks this, and tests cannot easily drive the page set-up dialog without a real modal window. I want that dialog to be interceptable like the other modal dialogs, and a test that pins down the orientation and page set-up behaviour so regressions are caught.

Slot_triggered_PrinterPageSetup builds a QPageSetupDialog on m_pPrinter and runs it through the generic CCmnModalHooks::Global()->ExecDialog. On acceptance, when m_pGroup_Orientation exists, it reads the printer's page layout orientation and brings the orientation actions in line with it. My test checks that this also leads to a fresh render. QPageSetupDialog is special: its exec is its own override and can be native on some platforms. I would rather it has its own entry point in the modal hooks, ExecPageSetupDialog, than rely on the generic path. The real hook probably just calls the dialog's exec. The fake hooks can record it and hand it to m_fnDialog as a QDialog like the others. The hooks interface and the fake hooks class need a look so the new entry exists in both and behaves consistently.

The test builds the dialog with the Orientation and PageSetup flags and a single-page owner. It first confirms the page starts portrait by comparing m_sizePaper's width and height. Triggering m_pAction_Landscape should repaint once, giving two recordings, and turn the paper wide. Then a fake dialog callback casts to QPageSetupDialog, sets the printer back to Portrait and accepts. After that m_pAction_Portrait must be checked, there must be a third recording, and the paper must be tall again. A second call with no callback stands for a rejected dialog, and the recording count must stay at three.

One edge case: the test printer writes to a PDF file, and QPageSetupDialog warns "QPageSetupDialog: Cannot be used on non-native printers" each time one is built. There are two constructions, so I expect that message twice with QTest::ignoreMessage. The test file also needs the QPageSetupDialog include for the cast. I also check that m_listDialogs holds exactly one dialog after the accepted call, so the new hook is really the path taken.